When I skip a menu track, nothing tells me which track is now playing. The once-a-second audio debug line shows each music group's level, not the track it is on, so a skip that lands on the wrong track, or does not take, is hard to spot. With the audio debug output on, I want a line naming each menu track as it starts, so a skip shows at once. It should come once per track, not every frame. With debug off, music should stay silent on stderr.

Today the director's debug output is the periodic line, and the existing test pins its shape. It ends with something like "menu_theme=off battle=off idle_theme=off". That gives a group's state and level but never names the track inside the group. A skip queued through queue_music_command with MusicCommand::Kind::Skip changes the track, yet it can only be seen a second later, if at all.

I want the director to print "[music] menu track: <name>" once, at the moment a menu track starts. That covers the first track when the menu opens and the next one after a skip. I prefer this to putting the track name in the periodic line: that line runs once a second, which is too late to tie a track change to a skip, and its fields describe levels. The print has to sit where a track actually begins, not in the per-frame update. Otherwise it repeats every frame while the track plays. It also has to follow the same debug flag that audio_director_new already takes, so nothing appears when that flag is off.

The test builds a RecordingDirectorEngine with lengths for menu_theme (172 s) and hold_the_line_theme (150 s), opens the menu, and runs thirty 16 ms frames. It then queues a Skip and runs three more frames, capturing stderr the whole time. Three frames is a tight window, which is on purpose: the skip should start the next track immediately, not at the next periodic tick. Probably the skip handling needs a look to confirm the new track starts within the same update that consumes the command.

The test should check four things. With debug on, both track lines appear. The menu_theme line comes before the hold_the_line_theme line. There are exactly two "[music] " lines in total, which catches a print on every frame. With debug off, no "[music]" text appears at all. Looping over both flag values in one test keeps the silent case tied to the same scenario.